When a backup is recorded on a real optical drive with verification turned on, reading the disc back sometimes fails even though the disc is fine. The drive may still report the size of the disc that was in it before, because the kernel keeps that size until it notices a media change. Or the drive may hold a different disc. Today such a disc is reported as "did not verify" and the user is told to record it again on a new disc, which wastes discs.

The wanted behaviour has three parts:
- The user is asked to put the just-recorded disc back in, and the disc is read again.
- The disc is not called damaged for what the drive shows, and it is not recorded again.
- A good disc is still read back only once.

Today the host's verifyRecordedDisc takes only a place string and returns one string: empty when the disc is good, otherwise the damage by name. BurnDisc treats any non-empty answer as damage. It ejects the disc, calls RecordingDidNotVerify and offers to record again on a new disc. Nothing lets the check say "what I read is not the disc you recorded". The check also has no way to know what the disc should look like beyond its place.

A stale device size is the likely cause. When the kernel keeps the previous disc's size, a read of the device stops short of the new volume. The MD5 check then reports the image as cut short, which looks exactly like damage. Reading straight away again will not help, because the size stays stale until a media change is noticed. The disc has to leave the drive and come back, so the right answer is to eject it and ask. Folding this case into the damage text would still trigger re-recording. So the outcome needs two separate parts, the damage and a reason to reload, with the reason never treated as damage.

To tell the two apart, the check needs to know what should be on the disc. I plan to pass a RecordedDisc holding the place plus the root names from RecordedDiscNames. Names that do not match mean "another disc". For the size, the medium examination can read the volume's byte count from the ISO 9660 primary descriptor. If the device shows fewer bytes than the volume claims, the answer is "still shows the size of the disc that was in it before", not damage. Image-file recorders can give empty names, since their place can hold no other disc.

In BurnDisc the reload case becomes a loop. It ejects the disc and sets a "cannot be read back yet" status. It then asks Retry with text telling the user to put the disc back in, and reads again. The loop stops on cancel. If the user declines, the job fails with "was not verified" plus the reason. The disc name is computed before the loop now, because both messages use it. Callers and tests that build or call verifyRecordedDisc must move to the new signature: the window test now checks both fields of the result.

The check should read a good disc once. If it examines the medium and then runs the checksum as separate passes, it probably reads far more than the disc's size. I want that kept in check and measurable.

The tests should pin down three things:
- At the job level, a fake verifier first answers with a reload reason, then defers to the real check. The test expects two reads, the "cannot be read back yet: the drive still shows the size" text, no "did not verify", and a single "Burning disc..." status, so the disc is recorded once.
- At the check level, a good image gives empty damage and reload. The bytes read, taken from rchar in /proc/self/io, must stay under 13/10 of the image size.
- Wrong names give a reload reason mentioning "another disc". A read-only loop device over the image, limited to half its size and rounded to 2048-byte blocks, gives no damage and the "still shows the size" reason. The loop device is detached afterwards, and the test skips when no loop device can be attached.